The ResetWatch table test, DecidesFromSuccessiveDiscoveries, has cases that write a discovery listing as a bare nested brace list. These can fail to compile. The test should build cleanly and keep checking exactly the same scenarios and expected outcomes.

Most cases in the table pass a named listing, such as firmware, nothing or renumbered, as the second member of each step. Two cases write the listing inline as an untyped brace list. One is "listed in another order", which reverses the two firmware ports. The other is "a third port is not the bootloader", which adds a third entry for /dev/ttyACM2. With no type named, the compiler has to work out from the step's member which type that nested brace list is meant to become. That is probably ambiguous or not allowed here, perhaps because the member is not a plain aggregate field or has more than one viable conversion. So these two entries are the ones that break.

The smallest fix is to name the type at those spots and write Listing{...}, so only one conversion is possible. The other way would be to hoist each inline listing into its own named local, like firmware or renumbered. That spreads one-off data away from the case that uses it. Naming the type keeps the data in place and changes nothing about what the test checks: the same ports in the same order, the same times, and the same expected "wait" or "ready /dev/ttyACM1 /dev/ttyACM0" results. The inner port brace list in the third-port case can stay untyped, because once the listing's type is named its element type is clear. No new test is needed. The existing cases must still pass unchanged.